When I import an Alipay or WeChat bill, every trade whose payment method has no learned account lands in whatever account happens to come first in the book. That is almost never right. Most people keep an account named after the app, like 支付宝 or 微信, and those trades belong there. If the book has an account with the app's name, the import should use it by default. If it has none, the import should offer to create one, or at least tell me plainly which account the unmatched trades went to, so I can fix them before importing.

Today `planRows` first asks `books.accountFor(record)`, which looks up the learned method-to-account rule. When that gives nothing, it falls straight back to `defaults.account`. For the command-line path `firstChoices` makes that the first account in the book. So unmatched trades go to an arbitrary account, and nothing marks them as defaulted rather than chosen.

My fix is to look for an account whose trimmed name equals `sourceName(bill.source)`. A new `BookContext::accountNamed` will loop over `m_accounts`. `planRows` will call it once per bill and prefer its result over `defaults.account`. I'm matching on the name and not on some stored setting because the book has no other link between an app and an account, and users already name accounts this way. I'll record the fallback in a new `ImportRow::defaultAccount` field. That lets later code tell "still on the default" apart from a real choice. It matters because the model's `fillSameMethod` should overwrite only rows still on their default, and a row left on the default shouldn't teach a rule. The importer side of that still needs a look.

The dialog needs two helpers. `lacksAppAccount` is true only when the app account is missing and at least one record would actually be booked and needs a default. That means it passes `whyNotBooked`, isn't in `alreadyImported`, and has no learned `accountFor`. This way we don't ask to create an account nobody would use. `defaultAccountNote` counts the ticked rows whose `accountId` equals their `defaultAccount` when the app account is absent, and names that account in a message. It returns empty when nothing fell back. I dereference `account` only after `count` is nonzero. If the id isn't found among the accounts, the name stays empty.

Tests should pin down a few things. An account named "支付宝", even with surrounding blanks, wins over the first account. A learned method rule still beats the app account. `defaultAccount` stays unset for rule-matched rows. `lacksAppAccount` is false when all records are unbooked, already imported, or rule-covered. The note's count ignores unticked rows and rows whose account was changed.